When a test locates something by text, a section header or footer that happens to read the same text as a row or button can win the match, so a tap or swipe lands on the title instead. Section titles should be matched only when nothing else on screen matches.

At present `find` first searches popup elements. It then walks every other top-level element in order, section headers and footers included. Because reading order puts a section header before its rows, a header reading "Fruit" beats a row reading "Fruit" further down. Now that section titles can be read among the rows, and rows can be swiped by text, this tie is more likely to bite. Changing the `accept` predicate at each call site would spread the rule around. Sorting the elements would disturb the reading order used elsewhere. So I'd rather keep the order and search in passes: popups, then everything except `sectionHeader`/`sectionFooter`, then only those titles. The tag/testId fallback that follows stays where it is.

A test should put a header and a row with identical text on screen and check that locating the text picks the row. It should also check that a header whose text is unique is still found.